A VTK XML file with raw appended data fails to load from disk when the XML that comes before the appended block is very long, for example because of a large comment near the top. Such files should load the same as short ones, giving identical samples.

The test comment says the XML before the data "outgrows the first look at the file's head". So the loader probably reads only a fixed-size prefix of the file first and searches that prefix for the appended-data marker. When the XML part is longer than that prefix, the marker is never found and loading fails, even though parsing the whole text in memory works. I'll look at how LoadDataFile reads the head. The fix is to keep reading, or scan further, until the appended marker turns up. Raising the prefix size would only move the limit. The raw bytes after the marker still need to be located by offset so the binary data isn't mangled.

The test takes the existing image_appended_raw.vti fixture and inserts a comment of 300000 'x' characters after the first line. It writes the result to a temp file and loads it with io::LoadDataFile. It asserts that the error is empty and that the samples equal those from io::ParseVtkXml on the unmodified fixture.